When a seal can't be drawn, for example because its width or height is zero or negative, saving it as a picture silently does nothing. Users get no clue why. Saving should instead show an error that explains the reason, including the offending size, so they can correct it.

In SaveSealPicture I render the seal if there's no bitmap yet. If there's still no bitmap afterwards, I return an empty PictureExportResult. The dialog never opens and no error reporter is called, so the user sees nothing. The cause is always the same: renderRecord() holds a size the renderer won't draw. I want one shared helper, NoSealPictureReason, that turns that record into a message. Then the status-bar note, clipboard copy and save all say the same thing. I'll put it in SealSizeCheck.h and include it here.

On failure I'll fill the result's message, pass it to errors.showError and return it. I'm not returning an empty result because callers may look at the message. The case where the user cancels the dialog stays a silent empty return. A test should check, for a width of -10 and a height of 0, that the dialog is never asked. It should also check that the error mentions the size, with negatives shown as 0, and that saving works again once the size is valid.